The envelope outcome test in the scanner test suite builds its expected diagnostic output by hand. It spells out the "starting: work dir" line, the "exit error code" text and the spool file naming (addr.<unique part of the work dir>) inline. Other tests need the same expectations, and each copy can drift from the others. The test should express these expectations through the suite's common helpers so the formats are defined in one place.

Right now ScannerEnvelope.Outcomes puts the expected stderr together piece by piece. It starts a vector with "starting: work dir: " plus dir, appends c.seen, and then appends either the two qmail-queue lines or the optional deferred-exit line followed by "exit error code: " and the status. It runs all of that through lines(). It also finds the spooled envelope by cutting the unique suffix off dir with rfind('/') and forming dir + "/addr." + unique. The shared test support is gaining helpers that do this work: started_lines(work_dir, first, then), exit_line(status) and spool_path(work_dir, kind).

I want to use those helpers here rather than keep local string logic. That way a future change to the starting line, the exit text or the spool naming only has to happen once. The only part that stays local is a small "ending" vector for the outcome-specific tail. The expected output must not change: the starting line, then the seen lines, then the ending lines, in the same order. The spool path must still resolve to addr.<unique>. This is a pure refactor, so the existing cases should pass unchanged. Other tests that build these strings by hand probably need the same treatment.